When a library file is closed while its integrity check is still running, waiting on that check returns no failure, as if the file had passed. A caller can then write into a file that was never verified. A stopped check should instead be reported as an error, and nothing should be written.

Today `wait` on `LibraryFileCheck` returns `failure_`, an empty optional, in three cases: the file passed, no check was started, or the check was stopped. The header documents this, so a close during the check looks just like a pass to the caller. `wait` already throws SQLError when the timeout runs out, with a message that nothing was written. A stopped check is just as unverified, so I'll treat it the same way: throw SQLError when `state_` is `State::stopped`, with a message saying the file was closed before its check ended. I'll also rewrite the header comment so the empty result means only "passed" or "not started".

I prefer throwing over returning a synthetic `damaged` failure because the file is not known to be damaged. It just was not checked. A related gap sits in `faultOf`. SQLite drops an `sqlite3_interrupt` that arrives before the statement starts, so I'll check `stop_requested()` after registering the stop callback and return early. Callers of `wait` probably need a look to see whether they already handle SQLError on close. Tests should cover four cases: stopping during the check throws; stopping before the pragma starts still ends the check promptly; a pass returns nothing; and cancelling `stopToken` still throws CancellationError.